The dataset's operations (open, stepped open, finishing a fill, replacing the statement, sorting, deleting, appending) report failure as a string, where an empty string means success. It is easy to misread, and callers cannot tell one kind of failure from another. In particular, deleting a record that another program has already removed looks the same as a database error. I want these operations to return the project's explicit success/failure result, carrying the same messages. The "record no longer in the database" case should be marked as a refusal so the interface can treat it differently. The reader and the statement helpers they rely on should follow the same convention.

Right now every fallible method on Dataset returns a QString that is empty on success: storeRow, fetchAndFilter, open, finishOpen, openInSteps, fillStep, finishFill, replaceStatement, showKept, setSort, deleteCurrent and append. Each one checks isEmpty() on whatever it calls. Under them, SteppedReader::step reports the end of reading through a bool* out-parameter beside the error string, and Statement::prepare hands back a raw statement pointer with an error string written through a pointer. The RowFilter interface's select and selectFrom use the same empty-string convention. The convention works, but every check is a negation of emptiness. Nothing but a comment says what an empty value means, and a caller wanting to react to one specific failure has to compare message texts.

The concrete need is deleteCurrent. When the DELETE changes zero rows, it returns a message saying the record is no longer in the database and the list should be refreshed. That is not an engine failure; the operation was refused because the data moved underneath us. The project has a result type with failure codes, so I will return Result from all these methods and mark that case with Result::Code::Refused. Every other failure stays a plain failure with the same text as today, including the Chinese messages for a dataset that is not open or a missing field.

I will convert the whole chain rather than wrap the strings at the public boundary. storeRow is what the reader's store callback returns, and fillStep feeds the filter's selectFrom result straight into the same variable. Mixing the two conventions inside the fill path would need translation at every seam. For the reader, I will replace the out-parameter with a returned Expected<bool>, where the value means "done". fillStep then derives done as stepped.ok() && stepped.value(). That keeps the current rule that the finishing work runs only when done and nothing failed. A missing statement still counts as done. An engine error after the last row still stops the reader, and is now a failure instead of a true done flag with an error beside it.

There are edge cases to keep straight. In fetchAndFilter the narrowed branch should return the filter's select result directly, and the plain branch adopts the statement rows and succeeds, as before. finishOpen and showKept take the failure in, clear the rows, emit the resets and pass it back unchanged, so the Refused code or message survives. In append, the bind error is still collected as a local string and wrapped at the return. The prepare failure wraps the connection's lastError. replaceRows keeps returning QString for now, so where it calls storeRow it takes stored.error(). fillLater still emits fillFailed with a string, taken from the result.

Other code has to change along with this. The header declarations and the RowFilter signatures must change, and so must every RowFilter implementation. Statement::exec and prepare, and SteppedReader::start and step, must change too. Every caller of open, openInSteps, finishFill, setSort, deleteCurrent and append probably tests isEmpty() today and needs a look. [[nodiscard]] goes from the declarations; whether Result itself warns on a discarded value still needs checking, so that ignored failures stay visible.

A test should delete a row through another connection and then call deleteCurrent. It should get a failure with the Refused code and the refresh message, and the row should stay in place. Other tests should check that a failing open leaves the dataset closed with the engine's message. A stepped open that reads to the end should finish exactly once. A failing filter select during replaceStatement should clear the rows and return the filter's error.